File generation runs on the window's own thread today, so the window freezes for the whole run. "Cancelar", closing the window and the exit button are only seen between steps. The generation should run in the background, with the window staying responsive. Cancelling must still stop the run at its next check, undo uncommitted database work and report which files were written. Closing mid-run must wait safely for the run to end. The window tests need to keep checking results, messages, the status list and cancellation now that pressing "Gerar" no longer blocks until the run is finished.

Every window test calls `j().btnGeraArqClick()` and then checks the last message, `ultimoResultado()`, the `lstStatus` rows and the log. That only works because the click handler runs the whole generation before it returns. The cancel test depends on the same thing. Its zero-interval `operador` timer fires while the run pumps events, sees exactly one row, clicks `BitParar`, and the test then expects exactly one row. `ReconexaoJanela` follows the same pattern on a stack-allocated `j`.

Once the run moves to a worker thread, the click returns almost at once. Every assertion after it would race the run. So each call site needs to start the run and then keep the Qt event loop turning until the run has ended. I'll write this once as a helper, `GerarEAguardar`, and replace every direct click with it, including both calls in the reconnection test. The event loop has to keep turning, not just block on the thread. The `espiao` and `operador` timers sample the status list, and the worker's progress, rows and closing notice probably reach the window as queued calls.

I considered sleeps or polling `emExecucao_` in each test. A single helper keeps the tests readable and gives one place to bound the wait. I also considered calling `GerarArquivos` directly. That would skip the window path these tests exist to cover. The engine tests already do that, and they now read `.resultado` from the outcome object instead of a bare result.

The cancel test needs the most care. With a background run, the four files may all be written before the timer sees the first row, so the run would end as a success and the test would be flaky. To make sure the run is still going when the request arrives, I insert a `GEDRA_CONDIA` row and open a second connection. That connection starts a transaction and updates the row without committing. The run's refill of the work table then waits on that lock, and the cancel has to stop it there. Because of that, the timer condition becomes `>= 1`, and the row count is checked as at least one and fewer than four, not exactly one. The first row must still be the first generated file. Afterwards I roll back the other transaction. I then check on a fresh connection that `GEDRA_CONDIA` still holds one row, which proves the refill committed nothing. The message assertion also streams the actual text, so a failure shows what came back.

There is one ordering risk. `outro->desfazer()` runs only after the helper returns, so the run has to end while the lock is still held. That relies on the cancel reaching a statement that is waiting on the database, as `EsperaPeloBancoAvisadaECancelavel` already expects. If it ever didn't, the helper would hang, so the helper should probably have a time limit rather than wait forever. The final step still checks that the next run starts with the cancel request cleared and succeeds.

Elsewhere, the closing "Operação Cancelada!!" notice moves out of the engine and into the window. The engine returns the written files in its outcome, and the window formats them. The engine test now expects no engine messages at all. `RARIVIDEZE.ini` is no longer written by the run. The `RelatorCancelaNaEspera` counters become atomics because the reporter is now read across threads. The window's destructor and close handling have to wait for the worker before the connection goes away.